When the app tests against a server other than the default, the main window and the settings name it in two different ways. The note shows only the host and drops the port, so two servers on the same host look alike. The settings pop-up shows the whole origin, scheme included. Both places should show one name: the host with its port when the origin has one, with no scheme. The production origin should still read "Cloudflare".

Right now buildMainView takes the host from QUrl and hands it to MainView, falling back to "Cloudflare" when the origin is the production one or has no host. addSettingsControls does its own test and shows the raw origin. The two have already drifted apart. So I'm putting the rule in one place in ResultTexts, next to noteText, and having both callers use it. I'm not patching each call site on its own, because that would leave two copies of the rule that can drift apart. The settings code then elides the name in the middle as before, and its tool tip shows the full name.

There are some edge cases. QUrl::host() drops the brackets around an IPv6 literal, so a host that contains a colon needs them put back, or "::1:8080" would be ambiguous. A port of -1 means none was given, and then the name is the bare host. An empty host still falls back to "Cloudflare". The test needs to pin down the long origin in both places: the note ending in ".example:8443", the pop-up starting with "speed" rather than "https:", and both tool tips equal to host:port. It also needs direct checks that "http://[::1]:8080" gives "[::1]:8080" and "http://127.0.0.1" gives "127.0.0.1". The comment above the pop-up code still mentions the scheme and probably needs a fix too.